When a PO or XLIFF file names the same record field twice, the import report counts the repeat as "unknown". That is misleading, because the field does exist. Repeats should be counted on their own, in the printed counts and the JSON summary, so users can tell a stray name from a doubled entry.

In PlanImport, an entry is "known" when its record and field parse, fall within the document's bounds, and its context matches exchange::EntryName(record, field). The code then computes a slot, using 0 when the entry is not known. It folds two different failures into one branch: an entry that is not known, and an entry whose slot has already been claimed through given[slot]. Both go to ImportReport::Unknown, with the record when it is known and -1 otherwise. I am splitting that branch. An entry that is not known reports Unknown with -1 and continues, before any slot is computed. A known entry whose slot is already taken reports a new Duplicate kind and keeps its record. The first occurrence still wins, since given[slot] is set only for the first.

The report enum needs a Duplicate member. The report's output probably needs a "duplicate" count in its JSON and a matching frame text key, likely "xchg.report6". The tests need a seventh count. The "unknown, repeated and malformed names" case should move from 5 unknown to 4 unknown plus 1 duplicate. The CLI import test should feed one field twice and expect "duplicate": 1 while the first value is kept.